Every open of an encrypted database file derives its key from the passphrase all over again. A run opens the same file many times, so that derivation cost repeats each time. The key should be derived once per file salt in a run. Files swapped underneath and ATTACH with a key should still behave as before.

Today DbOpenKeyed opens the file, sets the busy timeout, and calls sqlite3_key with the passphrase. It then reads sqlite_master to find out whether the key was right. The header comment on DbFileOpensForTest says each open derives the key anew. That was the point of counting opens, and it stops being true once the open goes through the per-salt derivation in db_key.h. The implementation reads the file's first 512 bytes and keys the connection from that page with dbKeyConnectionFor. There is one edge case: another file may be put in place between our read and the engine's. If the schema read fails and the salt has changed, I close the connection and open once more with plain sqlite3_key, as the engine alone would. The journal code's ReadPage also switches to the derived key, because a journal's page 1 shares its salt with the file.

In this header the documentation has to change. DbFileOpensForTest should say that an open of an encrypted file derives its key once per salt in a run, while an ATTACH with KEY still derives anew. DbOpenKeyed should mention the once-per-salt derivation. Tests should check that repeated opens of the same encrypted file still read the right rows. They should also check that a file replaced with a different salt still opens or fails exactly as it did with the passphrase.